When a control has no explicit width or height but sits inside an animated box, its natural size changes get animated as if it had opted into "animate_size". Only an explicit "animate_size" setting should animate natural-size changes. A box animation should only animate between sizes the control is explicitly given.

In HostAnimations::update, `size` starts as the "animate_size" animation. If that is absent and a box animation exists, `size` falls back to `*box`. `naturalAnimation_` is computed only after that fallback. So when neither props.width nor props.height is set, a box animation ends up in `naturalAnimation_`, and the control's intrinsic size animates even though nobody asked for it. The fallback is right for `animatesSize_` and for the width_/height_ targets, since those concern explicit sizes. It is wrong for the natural case.

The smallest fix is to compute `naturalAnimation_` before the box fallback. I'll add a comment saying why the order matters. `animatesSize_` and the setTarget calls keep their current behaviour. Tests should pin four cases. Box-only with no explicit size gives no natural animation. "animate_size" with no explicit size still gives one. With an explicit width or height, a box animation still drives width_ and height_. When both animations are present, "animate_size" wins.